Squaring off a sheet at the average rate gets the wrong rate when the position includes BSE trades. BSE order numbers are text such as "A17", and those trades seem to be left out of the average, so the "Traded" rate reflects only the NSE fills. Every exchange trade on the position's side should count in the average, whatever its order number looks like. Bookings carrying a code, such as "0" or a negative corporate-action code, must stay out as before.

The average-rate square-off (SqareOffSheetAvg) should weight only genuine exchange trades on the position's side. Bookings carry codes in TradeNum instead: "0", or a negative number for corporate actions. The filter that tells the two apart probably treats TradeNum as a number, much as the duplicate-trade query in PositionRebuild does with CAST(TradeNum AS REAL) > 0. That cast turns "A17" into 0, so a BFO fill looks like a booking and drops out of the average.

A numeric test can't be stretched to fit text order numbers. The charge code already has a predicate that does the right thing: the kv_charged SQL function, backed by TradeNumCarriesCharge. It sorts a TradeNum into trade or booking without needing a number. Its name is about charges, but the question it answers is really "is this a real trade". So I'll rename it to TradeNumIsRealTrade and kv_real_trade, point the charge queries at the new name, and use it in both the average and the duplicate removal. In removeDuplicateTrades, the parsed key must no longer require TradeNum to be numeric. Otherwise a duplicated BSE fill is reported but never deleted. Any other place that filters trades by casting TradeNum still needs a look.

The test should build a position that mixes everything. On the future: BFO "A17" at 100 and NFO "5002" at 110, plus bookings "0" and "-2" with TradeNo 0. The sheet reads 65, yet the average must be (10×100 + 30×110)/40 = 107.5. On a short CE strike: BFO "A18" and NFO "5004", plus a buy "A19" on the opposite side. Units are -45, and the rate must be (40×60 + 10×50)/50 = 58. That shows text trades are counted while bookings and the other side are not. No message box should be shown.